The test that feeds every kind of blank run through start, end and self-closing tags checks the resulting tree with a long string of separate expectations. When one blank variant goes wrong, the output is a pile of scattered failures that is hard to read. The checks also leave gaps: only the root is checked for reaching the end of the document without its end tag, and only one element's attribute count is checked. I want each variant's whole tree compared at once, with the offending document in the failure message, and no element or attribute left unchecked.

Right now, for each blank run the loop builds the document, opens a SCOPED_TRACE, asserts that loading worked, and then walks the tree by hand. It checks tags through Child, attribute values through Attr, child counts in a few places, the attribute count only on rect, and m_bEndOfFile only on the root. So a stray extra attribute on g, path or circle would pass unnoticed. So would an inner element that runs to the end of the document instead of meeting its end tag. And when a blank breaks parsing, one wrong tag sets off a chain of follow-on failures, or the ASSERT_EQ on child counts stops the check partway through.

I plan to render an element as a single line: its tag, a '!' when m_bEndOfFile is set, the attributes in order as name=value; inside brackets, and then the children outlined recursively inside parentheses. A helper that does this lets each variant be one EXPECT_EQ against a fixed string. Any difference in a tag, in attribute order or values, in nesting, or in the end-of-file flag on any element shows up as one readable mismatch. Streaming the document into that expectation replaces SCOPED_TRACE and ties the failure to the exact blank run. I prefer this to adding more per-element checks on top of the existing style. That would only make the test longer, and it still could not cover "no other attributes" without a count on every node. Comparing against the full string covers that for free.

Dropping ASSERT_TRUE(l.ok) leaves one gap. My expectation is that a failed load leaves the root empty or partial, so its outline cannot match. That depends on what Load does on failure, which I should confirm. Because attributes are listed in order, the expected string fixes viewBox before width and x before y. That matches document order, which is probably how the parser keeps them. Values with spaces, such as "0 0 10 10" and "M0 0 L1 1", go into the outline verbatim. The separators ';' and '=' do not appear in them, so the line stays unambiguous.

The case where a root is asked for by name gets the same treatment. Its outline must be exactly svg with height=5 and no children. That also shows the metadata element before it was skipped, and not merged into the result. The helper goes above this test so the later tests in the file can use it too.